The print step reads the orders file, the message file and the accounts file by copying every line into its own string and keeping all of those copies in memory. With large turn files this costs a lot of memory and time. I want a way to read a text file's bytes without copying them and to split them into lines exactly as ReadLn does. The pieces should stay valid while the file is held open. Errors must match Reset, including the refused printer names and the dropped final ^Z. If another program shortens the file meanwhile, the program must not crash. Pipes and devices must still be readable.

Today Reset refuses the printer names with kIoAccessDenied, then calls ResolveExisting, loads the whole file into f.data with LoadFile, and drops one trailing ^Z. ReadLn then looks for the first CR or LF from f.pos and cuts the line to kMaxText. It steps over a CR LF pair as one line end, or over a lone CR or LF. Code that wants every line has to call ReadLn over and over and gets a fresh std::string each time. The print step probably keeps those strings in vectors for the whole run.

To let callers hold string_views instead, I first need the line rule on its own, working on a string_view. I'll split it out as NextLine. It returns the whole line, ended by CR LF, LF or CR, removes it from rest, and returns false when rest is empty. ReadLn will go through NextLine, set f.pos from what remains, and cut the line to kMaxText only afterwards, so the two can never disagree. At the end of the data, NextLine returns false and leaves the line empty, and f.pos does not move, which is what ReadLn does now. For the scan, I look for the first LF with memchr and then for a CR before it. That gives the same position as find_first_of("\r\n") and avoids a per-character set test. I'll also move Reset's opening steps into a small LoadTextFile helper so the printer check and the ^Z rule sit in one place.

For the bytes themselves, loading into a string owned by the caller would still copy the whole file. Instead I'll map a regular, non-empty file read-only with MAP_PRIVATE | MAP_POPULATE. If fstat fails, the file is not regular, its size is zero, or mmap fails, I fall back to LoadFile into a member string. Open applies the same printer refusal and ^Z trim as Reset. If OpenToRead succeeds but gives no descriptor (an ignored error), Open returns true with empty bytes.

The awkward case is a file truncated under a live map: touching pages past the new end raises SIGBUS. I'll install a SIGBUS handler once and keep a table of up to 16 live maps, each with its length rounded up to whole pages using the page size from sysconf. When a fault lands inside one of them, the handler maps anonymous zero pages with MAP_FIXED from the faulting page to the map's end and returns, so the access repeats and reads zeros. Any other fault restores the previous action. If the table is full, I unmap and read the file into memory instead. Close unregisters the map before unmapping it.

Moves need care. When the bytes come from the read string, the view points into that string, and a short string keeps its bytes inside the object itself. So the move operations rebuild the view from the new owner's data with the old length, and leave the source closed. The header gets declarations for NextLine and MappedFile. The print step can then keep MappedFile members alive for the orders, message and accounts files and hold string_views into them.

Tests should check the following:
- Mapped lines equal ReadLines for every line-end case.
- A missing file, a directory and PRN each fail with their code and leave the bytes empty.
- After a file of 3 × 4096 + 10 bytes is cut to 100, the view reads 'x' at index 99 and zero from index 100 to the end, and reopening gives exactly 100 bytes.
- Moving keeps the bytes both for a mapped file with a ^Z and for /proc/self/comm, which has no size and so goes through the read path.